Loading a picture file always pops up its own message box when it fails: "Can't find" with the path, or "Can't load picture" with the path and the reason. Some callers want to report the failure themselves, folded into one message in their own words, without a second box from the loader. They need a way to load an image that stays silent on failure and hands back the full path and the reason, so they can say what went wrong. The loud loader must keep working as it does today.

Today LoadImageFile resolves the relative path and asks platform::LoadPictureBitmap for a bitmap. On failure it checks whether the file exists and calls ShowMessage, either "Can't find" with the path or "Can't load picture" with "path: problem", and returns null. The decoding and the reporting happen in one place, so a caller that wants quiet failure has no option. Elsewhere in the project, failures are being reported once, in the caller's terms ("was not saved", "was not changed"). A loader that always speaks for itself gets in the way of that.

I don't want a bool "quiet" parameter on LoadImageFile, because it hides the reason from the caller anyway. Instead I'll split the work. A private DecodeImageFile in an anonymous namespace loads the bitmap and, on failure, reports whether the file exists and why. It builds the offscreen as before, with the night-mode flag. LoadImageFile keeps its exact messages on top of that helper. A new ReadImageFile returns null and fills an optional problem string as "<full path>: <reason>". The reason is "not found" when the file is absent and the loader's own text when the file is present. If the loader gives no text for a present file, the reason falls back to "it is not a picture", so the caller never gets a bare colon. A null problem pointer must be tolerated.

The header needs a declaration and <string>. A test should pin down three failure strings: a missing file ends in ": not found", a damaged file carries the loader's reason, and a file that fails with no reason gives the fallback. It should also check that ReadImageFile shows no message while LoadImageFile still shows one.